The test checking that cubing a single-precision value is correctly rounded only uses ordinary values. It never exercises inputs where a library's pow(x, 3) rounds to the other neighbour. It should cover such inputs so that a cube computed that way is caught.

The test cubeOfSingleIsCorrectlyRounded loops over a fixed set of floats. For each one it splits the value with frexp, turns the fraction into a 24-bit integer significand, cubes it exactly in a 128-bit integer, rounds once to a Double and scales by a power of two. That reference is sound. The inputs, though, are round or familiar values like 300, 12.5, 0.1 and 1e30, and for these a naive pow(x, 3) probably lands on the same Double anyway. The test could pass even if the code under test just called pow.

I want to add a few inputs just above 1.0 whose exact cubes sit close enough to a rounding boundary that a library pow(x, 3) rounds the other way. Writing them as hex float literals keeps them exact and shows each one's 24-bit significand. I keep the existing values and the reference computation unchanged and only extend the list, with a short comment saying why these three are there. The test then pins down that the result matches the exactly rounded cube for values where a pow-based approach differs.